When Parcelo is installed (for example in /usr/bin, with its data in share/parcelo) and is run by the owner of that bin folder, such as root, the listing temp file is written beside the program. It should go to the user's own cache folder instead, just as it does for shared or missing folders.

Today `PrivateFolderUsable` accepts the program folder whenever it is owned by the effective user, has no group or other write bit, and is writable. For root running from /usr/bin all of that holds, so the listing file lands in a system bin folder. The ownership check cannot tell an installed program from one run out of a private build folder, so I need an extra signal. The layout of an install gives one: the folder ends in "/bin/" and the prefix above it holds share/parcelo. When both are true I reject the folder and let `CacheFolder` take over. I also want `CacheFolder` to fall back to the passwd entry of the effective user when HOME is unset or not absolute. Otherwise a service with no HOME would end up with "/.cache" at the root of the file system.

The test in `GoesToOurOwnCacheFolderWhenTheProgramFolderIsSharedOrMissing` needs an installed layout. I will create usr/bin next to usr/share/parcelo under the test root and add "usr/bin/" to the folders that must resolve to the cache's parcelo/temp_dir. The folder is made by the test user and has no group or other write bit, so it passes the ownership checks. That means only the new installed-layout rule can send it to the cache. This pins down the case that needs no root to reproduce.